Several lines in the data-restore code run past the project's column limit: a failure message built from a string plus a file path, the parameter list of prepare, and the faulty-archive message. Reformat them to fit the limit the rest of the codebase is being brought to, so the sources stay readable and consistent. Behaviour and message text must not change.

In DataRestore, stageFolder returns a failure that joins "파일을 복사할 수 없습니다.\n" and the file's absolute path on one long line. The definition of prepare keeps status and stop on the same line, and faultyArchiveMessage returns a single long QStringLiteral. None of these is wrong at runtime. They only break the line width that the other admin and archive sources are being wrapped to at the same time. I keep the shape the formatter produces elsewhere: break before the + so the path continues under the literal, put each remaining parameter of prepare on its own line aligned with the first, and move the literal for faultyArchiveMessage onto its own indented line inside QStringLiteral(.

I do not split the Korean message into adjacent literals. Keeping it as one literal makes its exact text, including the \r\r, easy to grep and compare. The prepare declaration in the header needs the same wrap so that declaration and definition read alike. Since nothing changes in behaviour, no new test is needed. The existing build and restore tests only need to keep passing, and the message strings must stay byte-for-byte the same.